The show now warms up its programs with draws before the clock starts, so the GL driver never stalls the frame loop building one. Those warm-up draws land in the first frame's recorded calls, and the scenes trace test then misreads that frame. The test should judge each frame only by the drawing of that frame's scene.

Today the test hands every frame's whole span of trace calls to readFrame, which pulls out the time, the lines and their z-scores from the program and texture uses it sees. With the warm-up done by warmUpShow before the clock starts, the first recorded frame also holds the start-up and warm-up draws. readFrame then probably picks up lines or a time that do not belong to the scene and breaks the ordering and falling z-score checks. The warm-up draws end in a glClear of their own, and each scene's drawing begins with its clear. So the clean fix lives in the test. It keeps only the calls from the last glClear in each frame onward. That also works for ordinary frames, whose only clear is their own.

Scanning from the end, not the start, matters. The first clear in frame one is the warm-up's, not the scene's. If a frame has no glClear at all, I return the whole span unchanged rather than an empty one, so the existing assertions still speak to it. The test should keep asserting that every frame has a time that never goes back.